The main window lacks context help. Menu items and controls give no hints, and right-clicking a control gives no "What's This" explanation. The window also cannot resize its client area when the docked toolbar's strip appears or disappears. It should do both, so users can learn the controls in place and the layout stays consistent.

Today the main window's header declares only the core setup steps: FormCreate, loadIconStrip and watchKeys. It has no member for context help. It has no way to assign hints to menu items or controls, and no way to offer What's This on right click. Its height is not something the toolbar can drive. The docked toolbar strip comes and goes, so the client area's height has to change with it. When it does, the window size, the picture behind the controls and the bottom status bar all have to follow. I'll expose a public setClientHeight(int) that sets the central widget's height and keeps those three in step, rather than have the toolbar reach into the main window's internals.

For help, I'll add private assignHints, called from FormCreate after session start-up, and offerWhatsThis, called from assignHints. I'll also keep a ContextHelp pointer that is forward-declared and created after the timer starts, since it needs the settings, the status bar and the toolbar. offerWhatsThis has to cover the panels' child labels and check boxes too, not just the buttons. A test should check that setClientHeight puts the status bar at the bottom edge for several heights, and that the explained controls offer What's This.